The audio file upload window reads the amplifier's capabilities (supported PCM formats and free memory) when it opens, then keeps trusting them. If the link is switched to another port, or the amplifier is reconnected or replaced while the window stays open, the window still offers uploads and deletes as if nothing happened. It would then send sound data or delete commands to a device it never asked. After any change of the link, the window should stop offering to upload or delete. It should tell the user why, and tell them to reopen it from the File menu. An upload already in progress should end with a clear message.

Today TfrmSoundUpload reacts to the connection in only two places. ConnectionChange runs WaitTimerTick when an upload or capability query is pending and GetConnected() is false. WaitTimerTick treats the transfer as lost when there is no bus, the bus is disconnected, or TransportGeneration() differs from the generation recorded at the start. Nothing covers a link that drops and comes back, or a port switch to another amplifier, while the window sits idle. mPCMFormatsKnown, mPCMFormats and txtMemoryAvailable still describe the old device. btnOKClick, mnuDeleteSoundClick and cmbPurposeChange then all talk to whatever is on the link now.

The shared pieces for this now exist. TLinkConnection counts link changes and emits Changed. TAmplifierRead records whether the link was up, that count and the transport generation, and reports whether they still hold. TellAmplifierGone and AmplifierGoneText produce the common warning. The IR routing and preset windows use the same pieces, so this window should behave the same way. I record a TAmplifierRead (mOpened) in the constructor, right after the timer setup, and connect to TLinkConnection::Changed through Guarded like the other slots. I considered widening ConnectionChange instead. It only sees this window's own bus state, though, and a quick reconnect can leave GetConnected() true with nothing noticed. The change counter catches that case.

The window cannot re-read capabilities and carry on, because its whole content belongs to the device it was opened for. So the first change that leaves mOpened stale sets a sticky mGone flag. LinkChanged then returns early on later calls, so the warning appears only once. If an upload or capability wait is running, I let WaitTimerTick finish it with its own message. To make that work, mGone joins the lost condition there, which otherwise would not fire when the generation and connection look fine. If nothing is running, I drop mPCMFormatsKnown, clear the memory field, update the controls and show the warning through ShowLater. I defer it rather than open a modal box inside a signal delivered during connection handling, which could re-enter. The hint tells the user to reopen the window from the File menu.

Every path that sends needs a guard as well, not just the idle state. UpdateControls adds !mGone to canBrowse, which disables file selection and OK. btnOKClick and mnuDeleteSoundClick check mGone || !mOpened.Current() before any Send. The second part covers a change whose signal has not been handled yet. cmbPurposeChange would normally clear the memory and ask the amplifier again, so it refuses when mGone and shows the warning instead.

There are edge cases. If the window is opened while the link is down, mOpened records no read and is never current, so the first change marks it gone. That is right, because nothing it later learns came from the link it was opened for. Any Changed emission increments the count before it fires, so even a change back to "up" counts as gone. That is intended. mnuDeleteSoundClick already returns while uploading, and LinkChanged leaves an upload's end to WaitTimerTick, so the two messages do not overlap.

Tests should open the window with the link up, emit a link change and check three things. The select-file and OK buttons must be disabled and the memory field empty. OK and delete must send nothing and warn. Changing the purpose must not issue a capability query. A second test starts an upload, changes the link, and expects the upload to end as lost, with a single message and no reopen warning on top.